The program can show messages, yes/no questions, and file or folder pickers, but it has no way to ask a question with several named choices and no save-file picker. When saving a catalogue fails, or a loaded catalogue has problems, the user should be offered real choices, such as saving elsewhere, and should be able to pick where to save. The Qt window needs both dialogs.

The Qt implementation of the Dialogs interface covers showMessage, askYesNo, chooseFile and chooseFolder, each parented to QApplication::activeWindow(). The interface is gaining two pure virtuals, choose and chooseSaveFile, so every implementation has to provide them. The console fallback handles them on its own side by printing the text and returning -1, or an empty path. Here I build a QMessageBox with the Warning icon and NoButton, then add each label as an ActionRole button. I keep the returned pointers in order and map clickedButton() back to its index. A box closed without a button gives -1 from indexOf, which matches the interface comment.

The alternative is QMessageBox's standard buttons, but their labels are fixed, and callers want their own wording. The text goes through withLineFeeds like the other messages, because texts carry CR line breaks. The save picker is QFileDialog::getSaveFileName, with the filter converted through qtFileFilter in the same way chooseFile presumably does. QPushButton needs an include for addButton's return type. The namespace brace and one wrapped call get reformatted.

I should test that clicking the second of three buttons returns 1 and that closing with Esc returns -1, keeping in mind that Esc may map to a button depending on roles.